Proxy, worker-count and continue settings for a run are kept on the task record. The download layer has its own copy of the proxy fields, and code has to copy them across by hand. These per-run settings should live in one place, apart from the record. The download side should share the task's proxy type instead of mirroring it.

This header declares its own ProxySettings struct: UseProxy, ProxyServer, a ProxyPort kept as text as typed, ProxyUsername and ProxyPassword. The task record has matching flat fields, and RunRecordOf copies each one over by hand. With two definitions of the same thing, a field added to one can be missed in the other. Proxy and thread settings are also facts about a run, not about the task's area and imagery. The task layer is getting a RunSettings that holds the proxy. So here I drop the local struct and use task::ProxySettings, which keeps the download::ProxySettings name for callers. I'd rather include core/task/RunSettings.h than keep a second struct with a converter.

The port stays text, so the existing rule holds: a port that is not a number from 0 to 65535 throws std::runtime_error, and nothing happens when UseProxy is false. Callers change as well. ReadTaskControls fills a separate Run with proxy, ThreadCount, ThreadSlots and ContinueTask. The task-file writers take the run settings. The worker tests set run.Proxy.* through a second lambda argument. Tests should pin down that the proxy values reach the run settings. They should also check that an empty server still connects directly, and that a bad port is ignored when UseProxy is off.